The native messaging host has a committed JSON schema for its messages and a document with a method table. Both are written by hand and kept in sync with the code by hand, so they drift as methods change. Nothing catches the drift. I want the test suite to fail when either artifact no longer matches what the code would produce, and the failure message should say how to regenerate it. Extension authors rely on both to be accurate.

The native host tests cover framing, request reading, host methods and the session loop. Nothing compares the committed schema file or the method table in the documentation against the code's view of the protocol. So a method can be added or renamed and both artifacts go stale silently. The fix is to make the code the source of truth. I'll have a generator expose MessageSchema() and MethodReferenceTable() through message_schema.h and method_reference.h. The tests read the committed files and compare them against those.

The schema file should match exactly, byte for byte, so I open it in binary mode and compare the whole contents as a string. The document is mostly hand-written prose, so only the region between two marker strings is generated. The test looks for kMethodReferenceBegin and kMethodReferenceEnd and compares the text between them. That comparison starts right after the begin marker and stops at the end marker. If someone edits away a marker, ASSERT_NE should stop the test with a clear message rather than take a substring at npos. I'm not handling an end marker that comes before the begin marker. The file paths arrive as FOLIO_NATIVE_SCHEMA and FOLIO_NATIVE_DOC, string-literal macros defined by the build. That lets them be concatenated straight into the failure messages.

Several other pieces still have to change. The build must define those two macros for the test target and build the native-messaging-schema tool with its --doc-table mode. The schema file and the marked section of the document must then be regenerated so the new tests pass from the start.